Several source files have drifted from the project's clang-format style. Include order is off, lines wrap by hand at inconsistent widths, nested ternaries are crammed onto one line, and closing braces of extern "C" blocks have stray blank lines before them. A format check should pass cleanly across the tree without any change in behaviour.

In this header, the HRESULT_FROM_WIN32 macro is split by hand. The condition, the true branch and the false branch each sit on their own lines, with continuation backslashes at a width that doesn't match what the formatter produces. There is also an empty line just before the closing brace of the extern "C" block. Neither affects what compiles, but both make a formatting check fail. The same kind of drift shows up elsewhere: a windows.h include placed ahead of platform/testing.h, long conditions that are not broken, and chained ternaries on one line in the Delete path.

I'd rather let clang-format rewrite these than tune each spot by hand, because a hand edit would just drift again. For the macro I need to confirm the reflowed body keeps exactly the same parentheses and operators, so the sign test, the 0x0000FFFF mask, the FACILITY_WIN32 shift and the 0x80000000 bit all stay as they are. Swapping the include order is only safe if neither header relies on the other being included first, and I still need to check that. A rebuild plus the existing tests should show that behaviour is unchanged, and the format check going green is the real target.